The help for extracting and testing says too little about what actually happens in several cases. Extract help mentions that an existing file is kept when there is no terminal, but not that this counts as a warning. Test help gives no exit codes at all. Scripts and users cannot tell which outcomes are warnings and which are errors. The help should describe these behaviours and their exit codes, and agree with the overview's exit-code list. The cases are replacing files, repaired names, encrypted entries without a password, starting from a later volume, and cut archives.

Today EXTRACT_HELP says that an existing file with no terminal to ask on is kept and shown as 'skipped (exists)', then goes straight to the summary line. It says nothing about exit codes except the Ctrl-C 255. TEST_HELP ends with the switch list and has no exit codes. Someone scripting around the tool has to guess whether a skipped file, a possibly cut archive or a missing password is a 0, 1 or 3. The overview text is being reworded to spell out what counts as warning 1 and what counts as 3, so the per-command help should say the same things in the same words.

For extract, I am adding the missing behaviour to the help. A skipped existing file gives exit code 1, but keeping a file on purpose (-n, no, never) is not an error. A replaced file is written beside the old one and only moved over it after its CRC matched. A name the file system refuses is repaired and reported as 'extracted as NEW' with code 1. Encrypted entries with no password and no terminal are skipped with a message. A later volume starts the run at the set's first volume. Then a short exit-code line that points to 'quv --help' for the full list, so it does not copy the whole overview table. For test, I am adding a matching paragraph: 0 all whole, 1 for a missing end-of-archive block or a skipped encrypted entry, 3 for damaged data, a cut archive or a wrong password. It also needs the first-volume note.

The wording has to match what the code really does, so I still need to check the extract and test paths. That means confirming deliberate keeps do not set the warning, repaired names do, and the replace-after-CRC and first-volume behaviour exist as described. A test should check each exit code named here: a skip with no terminal gives 1, -n gives 0, a truncated archive gives 1 or 3 depending on the case, and a wrong password gives 3.